The batch's flash journal reports every failure by throwing: when the journal path is a symbolic link or not a regular file, when it cannot be opened, created or trimmed, when a line in it is no record, and when an append cannot be written or synced. Callers that already work with the project's Result and Problem values have to wrap each use in try/catch, and the line journal has to join its worker thread by hand when it fails to start. Reading, opening and appending to the journal should report their failures as problems that callers can inspect, without exceptions. The messages should stay as they are today.

Today every journal operation throws `Error`. `refuseAnythingButAFile` throws when the path is a symlink, or exists but is not a regular file. `readFlashJournal` throws when a line is not a record, naming the line with `path:line`. The `FlashJournal` constructor throws when the file cannot be opened, resized, synced or seeked. `append` throws when a write or sync fails. Callers such as the line journal and probably the batch runner already speak `Result`, so each of these throws breaks the flow. The line journal's constructor has a catch-all that stops and joins its serving thread before rethrowing, which shows how awkward a throwing step is there.

My plan is to make every path return `Result`. `refuseAnythingButAFile` becomes `notTheJournal`, which returns the refusal text, or an empty string when the path may be used. That one check then serves reading, opening, and the recheck after the descriptor is open. A small template, `journalFailure<T>`, wraps a message into a `Result<T>` failure with a single `Problem` whose only filled field is the text. The wording of each message stays the same. The line number in the read failure is still `i + 1`.

A constructor cannot return a `Result`, so I am adding a static `FlashJournal::open` that returns `Result<std::unique_ptr<FlashJournal>>`. The constructor shrinks to a private one that takes the path and an already opened `QFile`. All the work moves into `open` and runs on a local `file`: the O_NOFOLLOW open on Unix, the check after opening, trimming the unfinished last line, and the folder sync for a new file. A `unique_ptr` also suits the line journal, which will now own the journal instead of holding it by value. An alternative would be an `ok()` flag on a half-built object, but that leaves a journal that is not usable in callers' hands.

Some edge cases need care. `readFileBytes` still throws, for example when the journal exceeds `kMostJournalBytes` or cannot be read. I will catch its `Error` locally and turn the message into a problem, so the failure is still reported. A journal that does not exist still reads as empty: `return {}` now yields an empty, whole `Result`. On Unix, when `::open` fails, I check again whether a link or a non-file is now in the path, and only then fall back to the cannot-create message with the `strerror` text. If `QFile::open` refuses the descriptor, I close it myself. The `Result` I return on success carries empty problem and warning lists.

Other code has to change with this. The header declares `open`, and `append` now returns `Result<Done>`. `LineJournal` gets its own `open`. It opens the file journal and reads the local records before it starts the connection, and it passes those records to `start`, so reading no longer happens on the connection thread. Its `onConnection` converts the `Error` caught from the worker into a `Result<Done>`. Every other caller of `FlashJournal`, `append` and `readFlashJournal`, in the batch flashing code and the tests, still needs a look. An `append` result that is ignored would silently lose a record, and that matters here because the journal's job is to stop a device being flashed twice.

Tests should cover these points. A symlink or a directory at the path gives a failing `Result` from both read and open, with the symbolic link or no regular file wording. A changed middle line fails with its `path:line`. An unfinished last line is ignored by read and cut by open. A missing file reads as empty and whole. `append` on a healthy journal is whole, and the line it writes reads back as the same record.